On Windows, a program started through TProcess::Start with a working folder should actually run in that folder, so that relative file names it uses resolve there. The Windows process test does not check this yet. It should, so that callers can rely on the folder argument.

The Windows process test currently starts echo and ping and checks exit codes, waiting and ending. It never passes a working folder to TProcess::Start, so nothing shows that the third argument reaches the child. If it were dropped, the child would inherit our current directory, and any relative paths it writes would silently land in the wrong place. I should probably also look at the Windows Start implementation to confirm it hands the folder to process creation.

The simplest observable is to have cmd.exe run "cd>where.txt" with folder_ as the folder. The redirect is relative, so the file only appears under folder_ if the folder took effect. The test should then read the file through Path("where.txt") and compare its first line to folder_. cd output may end in a trailing space or carriage return, and drive-letter case can differ, so I compare with Trim and EqualsNoCase from platform/Text.h, which means adding that include. The test should also assert that Wait() returns 0.